The frame code printer and its formatter read the viewer's state from the global `toravel` object. Callers such as tests cannot hand them a particular state, and the code does not show which state a frame's text describes. The explain windows' drawing and description functions are moving the same way. The frame code formatter should describe whatever state its caller passes in. The printed output for the running program must stay exactly the same.

Today `formatFrameCode` takes a `FrameSetup`, a buffer and its size. It then reaches into the global `toravel` for the model's part of the frame: `view.translation` for the `glTranslatef` call, `angleX` and `angleY` for the two `glRotatef` calls, `scale` for `glScalef`, and `lightingOn` to choose between enabling and disabling lighting. The `FrameSetup` already came from `frameSetup(currentWindowRenderer(), toravel)`. The state is read twice, once through a parameter and once through a hidden global, so the function cannot describe any state except the global one.

I'll give the function a leading `const ToravelState& state` parameter and read all the view fields from it. A const reference fits, because the formatter only reads. I'm putting the state first to match the other signatures being reworked, such as `describeMainFrame`, `outsideCamera` and `orbitWindow`, which also take the state as their first argument. The other option is to copy the view values into `FrameSetup`. That would enlarge a struct that is meant to describe set-up and projection, and the neighbouring functions don't do it. `printFrameCode` stays tied to the global: it passes `toravel` both to `formatFrameCode` and to `frameSetup`, and it still reads `toravel.explain->state.frameCodeDropSaid` for its dropped-write message. Its single-write pipe guarantee and its 1024-byte static buffer stay as they are. The declaration of `formatFrameCode` in its header needs the same new parameter, and any tests that call it directly probably need updating too.

A test should build a `ToravelState` whose translation, angles, scale and lighting flag differ from the global's. It should then check that the formatted text carries those values, including `glDisable(GL_LIGHTING);` when `lightingOn` is zero. It should also check that the early return of zero still happens when size is zero or negative.